While a networked game is stalled waiting for the other player, the main loop computes how long it may wait before redrawing. If that redraw deadline has already passed, the budget is negative, and the quiet-time calculation can return that negative value instead of zero. Depending on how the wait treats a negative timeout, the stalled picture and the waiting banner may stop refreshing on time. The wait should never be asked for less than zero. While here, the play loop should read more plainly: one name for the frame length, the stall test written once, and no overlong lines. Nothing else should change.

In `play_pass`, when `input.frame_runs` is set and the game is stalled, `most_ms` becomes `last_picture_ms + net_frame_ms - after`. If drawing or input handling runs past the picture deadline, that value is negative. `net_play_quiet_ms` then uses `quiet < 0 ? 0 : quiet < most_ms ? quiet : most_ms`. For a non-negative `quiet` and a negative `most_ms`, that returns `most_ms`, a negative number. I want to clamp to `most_ms` first and only then floor at zero, so the result is always at least zero and otherwise keeps the smaller of the two. A test should call `net_play_quiet_ms` with a negative `most_ms` and a positive `quiet` and expect 0. It should also confirm the ordinary cases still return `min(quiet, most_ms)`, and return 0 when `quiet` itself is negative.

In this file, the stall condition `play->stalled_since_ms >= 0` is spelled out twice: once for `still` and once for the wait budget. I will read it once into a `stalled` local so the two decisions cannot drift apart. Caching it is correct only if nothing between those two points changes `stalled_since_ms`. The value is read after `net_play_take`, but I still need to check the drawing and input code in between. If anything there updates the stall state, the later check has to read the field again.

The `frame_ms` alias is equal to `net_frame_ms` and is used only in the `lobby_host` call, while the rest of the file uses `net_frame_ms` directly. I will drop the alias and pass `net_frame_ms` there. The long `snprintf` call for the waiting banner gets wrapped. Neither edit changes behaviour.